Files that belong to two things at once, such as a record whose file is also a list or another vehicle's file under old naming, are caught unevenly. Each page checks its own way, the checks read lists from disk and miss names added but not yet saved, and a clashing list is hidden outright. Wanted: one consistent answer to who claims each file, including what the pages currently show, so nothing shared is overwritten, set aside or removed.

Today each place runs its own test. `EntryLog` has `sharedWith` and `recordFileShared`. `LoadList` and `fillVehiclePage` call `NameRules::otherUseOf`, and `LoadList` returns early, showing no names at all. `fileOfAnotherVehicle` rereads the other vehicles' list files from disk and only considers vehicles whose name begins the file name. None of these sees a name typed into a list in this run but not yet written. They also disagree on special cases: `clashingFile` and `RemoveVehicleFiles` treat `listFile()` separately. I want one set of claims, built from the vehicles and extended by each page with its list as shown. That means the maintenance list and the parts list of the shown vehicle, with pending names included. Hence `claims()` and `shareList()`, and a remembered `m_listVehicle` so a page only contributes when its list really is the selection's. `clearList` resets it. `claimOf` states what a record is, so the claims can judge it.

In `LoadRecord`, a shared record is still shown. It is never set aside when another claim holds it, nor when it cannot be moved, and the claim is checked through `mayChange`. Twin vehicles of the same name must still not count as clashing, and removal must spare the vehicle list. Tests should pin that a record file that is also another vehicle's list is not set aside, that an unsaved pending name counts as a claim, that deletion keeps files another vehicle claims, and that twins do not clash.